The chart views (folder and file type) each run the device scan on a thread that the shared chart view base starts, joins and tracks by hand. The subclasses hand the scan result across threads through shared, nested pointers, and they reach directly into the base's scan flag, widgets, pie and font. The main view also sets the settings, device, pace and timing callback as public fields after construction. I want the views set up when they are built and the scan's result handed back as a value. Scans should behave exactly as they do now, including being stopped safely when a view is closed mid-scan.

Today CChartView owns the scan machinery itself. It has a std::thread, a ScanProgress held by unique_ptr, an atomic `scanning` flag that SetScanState clears, and a counter for scanCount. BeginScan takes a std::function that returns bool and a finished callback with no arguments. Because the walk can only report success, CFolderView and CFileTypeView build a shared_ptr to a unique_ptr to the tree or table. The walk fills it and the finished callback moves it out. The thread handoff is therefore written into each subclass. The subclasses also read `scanning`, `legend`, `chart`, `chartCenter` and `font` as protected fields. The main view writes `settings`, `device`, `pace` and `pieShown` as public fields before the window is created, so nothing stops a view from being used half-configured.

I want the thread, the running state, the progress and the start count to move into an engine-side scan job held by the view. The job needs a start that takes the walk, a completion callback and the pace, plus isRunning and startCount. IsBusy and scanCount then become one-line forwards. BeginScan becomes a template. The walk returns an optional result: nothing when it was stopped, otherwise the finished object. The completion receives that result by value on the user-interface thread, and then SetScanState(false) runs. I could keep std::function with a type-erased result, but the subclasses' result types differ and are move-only. A template lets each view pass a unique_ptr straight through, and the shared_ptr wrapping goes away.

Destruction order is the delicate part. The destructor still calls stopScan. I will also declare the job as the last member so it is destroyed first. Its thread and any pending completion must be gone before the chart, legend, labels or anything else the completion touches. SetScanState's "off" path no longer clears a flag: by the time it runs the job is already not running, so IsBusy is false when ScanEnded and the repaints happen. A stopped walk must still hand nothing back, and the optional carries that. With no device the walk returns an empty tree or table rather than nullopt, so the view still finishes and shows a bare circle. That matches the old `!scannedDevice ||` short-circuit. A Refresh while the job runs must start nothing, and StartScan checks IsBusy() for that.

The configuration fields go into a small setup struct passed to the constructor and stored in private members. Config() falls back to kFactorySettings when no settings are given, and the subclasses reach the device through device(). With the configuration stored in the constructor, I can make every data member private and give subclasses narrow accessors: pie(), chartCenter(), titleFont() and the existing legendList(). While doing this I will give the private helpers lower-camel names (fitHeader, stepSpin, stopScan, showProgress).

Other code has to follow. Both subclass constructors take the setup and forward it. Every `scanning` check becomes IsBusy(), every `legend`/`chart`/`chartCenter` use becomes an accessor, and each StartScan walk becomes a lambda that builds and returns its own object. The main view, and any tests that construct these views or set the old fields, need to pass the setup instead; I still need to look through those. The `<thread>` include gives way to the job's header.

Tests should pin down several behaviours. scanCount rises once per real scan and not on a Refresh during a scan. IsBusy is true during a paced walk and false once the result is in place. Destroying a view mid-scan neither crashes nor runs the completion. A view without a device finishes with an empty chart. pieShown fires once at the first paint of each scan's pie. Pace from the setup should still slow the walk.